The energy-range bounds give each subdivision a mean hydraulic radius, taken from an integral of the depth squared over its water, and the rise proof uses it to cap velocity alongside the greatest radius. That bound rests on a long argument and on cubic sums that nearly cancel, with a hand-set rounding allowance. I no longer want to depend on it. Each subdivision's speed should be bounded by its greatest radius alone, and the prefix sums should keep only what area, perimeter and width need. The aim is a smaller and easier-to-check set of bounds.

Today `RunBounds::ranges` sets `range.mean_R` to `depth_squared(to) * (1 + kRounding) / water.low_A` whenever there is area. `depth_squared` rebuilds the integral of depth squared across the water from the prefix sums. It takes 2/3 w (h − zl)^3 for segments wet in part, less 2/3 w (h − zu)^3 for those wholly wet, plus dx (h − z)^2 for level segments, and adds `8 * tolerance_ * size` for rounding. The justification is the comment above `ranges`: each stretch has A_m R_m ≤ A_m²/B_m ≤ ∫depth², and the power is concave, so the area-weighted mean radius bounds the conveyance. `slower_than_mean` then takes the smaller of `mean_R` and `water.high_R`.

I want this gone because it costs more than it earns. The cubic expansion t³w − 3t²w_z + 3t w_z2 − w_z3 subtracts large, nearly equal terms once the level is far above the segments' elevations. Its soundness then depends entirely on the rounding allowance, and that allowance is a chosen multiple, not something derived. The argument also leans on each stretch's conveyance being A_m R_m^{2/3} with B_m ≤ P_m, and I would rather not have the proof's correctness depend on that for every set of rules. `high_R` already holds for every subdivision: the most area over the least perimeter, and for model rules outside the channel no tighter claim is made. Giving up `mean_R` probably makes the velocity bound looser where a subdivision's area grows a lot across a run. In exchange, what remains is simple to check.

So I take out `depth_squared` and the `mean_R` field of `EnergyRange`. In the prefix sums I drop what only fed the cubes and squares. From `Wetting` that is `w_z3`. From `Wet` it is `w_u`, `w_u2`, `w_u3`, `flat_z` and `flat_z2`. `Wetting` keeps `dx`, `w`, `w_z`, `w_z2`, `g` and `g_z`, with `w_z2` still summed as w·zl². `Wet` keeps `flat`, the level segments' width, alongside `dx`, `dx_z`, `length` and the coefficients it takes off. In `sum_wet`, a sloped segment contributes 0 to `flat` and a level one contributes dx. The operators and the comments describing the structs have to shrink to match.

An alternative is to keep `mean_R` and tighten its rounding allowance. That keeps the fragile part and the extra storage per entry in every list, so I prefer removal. I also leave `high_R`'s construction alone, including the `low_P > 0` guard and the rules/zone condition, so nothing else shifts.

In `slower_than_mean`, the velocity becomes `k_[p] * two_thirds_bounds(ranges[p].water.high_R).high`. Its comment should speak of the greatest radius, not the stretches' mean. The comment above `ranges` loses the sentence about the depth-squared integral. Anything else that reads `mean_R` needs a search, because removing the field will break it at compile time.

The test that walks every subdivision at every level should drop its `mean_R` expectation. It should still pin down that the carried conveyance never exceeds A · manning_power(high_R), along with the existing checks on `high_B` and `dP`. The comment there should say that no stretch's radius exceeds `high_R`, not that the power is concave. The rise-proof tests deserve a run too. Some cases that proved a rise through the tighter mean bound may now fall back, and that should be a weaker result, not a wrong one.